The benchmark suite covers balances and adding lines, but it does not measure line search at all. The worst case is a search that finds nothing, where every criterion of every line gets evaluated, and that cost is unknown. I want a benchmark that times a full unsuccessful search over the fixture document. Then regressions in search speed show up the same way the other operations' do.

The suite builds a shared Fixture through Data() and times operations such as ComputeBalances on it, but nothing calls FindLine. The expensive search path is Or mode. There a line can be rejected only after each ticked criterion has failed, so a search that never matches walks the whole document and tests every field of every line. That is the case worth timing. An And-mode search could reject a line on its first failing criterion and would understate the cost. So I'll set Mode::Or and fill every text criterion (payment, reference, category, subcategory, payee, observation) with strings that contain "zzqx", which surely appear nowhere in the fixture. Some include accented characters, which exercises any case or accent folding.

I'll call FindLine starting at -1 and searching forward (+1). If the result is anything but -1, the benchmark is no longer measuring a full scan, so I'll flag it with SkipWithError rather than report a misleading number. I'll report kBenchLines as a counter, use milliseconds like BM_Balances, and use real time. I need to include rules/LineSearch.h. I should check that SearchCriteria really has these fields and that FindLine has this signature.